The Vim quickfix test says it checks that Vim jumps to the broken line and column, but today it only inspects the parsed quickfix entries. It never confirms where :cfile actually leaves the cursor. The test should also prove that, after loading the compiler's stderr, Vim has ps.fx open with the cursor on line 3, column 28. That is the experience users rely on.

Right now the Vim script dumps each getqflist() entry as valid|file|line|column|text into quickfix.txt. The test then asserts that the entry's line is "3", its column is "28", and its text starts with " error: syntax error". That shows the default 'errorformat' parses our diagnostic. It does not show the jump the test name promises. :cfile is supposed to move to the first error, and nothing checks the buffer or cursor afterwards.

I'll extend the same -c script with a second writefile call, chained with "|". It writes bufname("%"), line(".") and col(".") as one line to cursor.txt. Then I'll compare read_file on that file to exactly "ps.fx|3|28\n". writefile ends each list item with a newline, which is why the expected string has one. Keeping it in the single script argument avoids changing the shell command's quoting. I also need to escape the double quotes inside the C++ string. The failure message should state plainly that the cursor is not where :cfile jumped.